A restore today treats any file under the archive's ".old" name as its own. It can set aside, replace or delete a "KartovexDB.old" that the user made or changed. Restores should only touch ".old" files that an earlier restore kept and that are still unchanged. Every other file should stay exactly where it is.

Right now a restore assumes the ".old" beside the archive is its own. Settling a restore cut short at startup works from the archive folder alone, so it has no way to tell its own ".old" from a user's file with the same name. I want the program to record, in a ledger in the application folder, which ".old" file each restore kept and its identity (device, inode, size, change time). A file then counts as the program's only while the ledger names it and it is unchanged. A marker inside the file, or a check on the name, would not catch a file the user edited or one an older version left behind.

Because of this, `settleUnfinishedRestores` has to take the ledger path as well. AppController, the fixture helpers and this session-close test all pass `Backup::keptLedgerIn(App::AppPath)`, so App::AppPath must point at a temporary "app" folder in the tests. Tests should pin down three things: a user's ".old" is left where it is, the replaced archive then goes to "KartovexDB (2).old", and a restore interrupted by closing still settles as finished.